When a value in the settings file cannot be read as a number, for example `画像のｻｲｽﾞ=abc`, startup should treat that setting as 0, the way a fresh process holds it before reading the file. Today it can end up with the default meant for a key that is absent from the file, so a malformed line quietly behaves like a missing one. Only keys that are actually absent should get their defaults. This matters because the image size, filter mode and image kinds then differ from what users of the existing program expect.

`Main` looks up the two window titles, handles the modes that end early, and then passes `state.settings` straight to `platform.loadSettings`. Whatever `state.settings` holds at that point is the base for the load, which is probably its default-constructed `Settings`, and those values are probably not zero. The loader seems to write defaults only for missing keys and to leave a field alone when the text is not a number. So a malformed value keeps the constructor's value, and that is why it looks like a missing key.

I will reset the three affected fields, `ImageSize`, `FilterMode` and the four `ImageKinds`, to zero inside `Main`, just before the load. I will keep this in a small local helper, and a comment there will state the rule. I will not change the `Settings` constructor. Other code probably relies on its defaults, and the missing-key path must still supply them. The loader also stays as it is: it should apply only what the file says, and the starting state belongs to startup.

For the test, `RecordingPlatform` has to stop being `final`. That lets a subclass override `loadSettings` and run the real `LoadSettings` over a fake file system and codec, with the keys encoded to CP932. The ini file holds three values. `画像のｻｲｽﾞ=abc` is not a number. `ﾌｨﾙﾀ区分=40000` probably does not fit the field, and the test expects it to come out as 0. `画像種類_2=x` is malformed too. Running `/c`, the test expects `ImageSize` 0, `FilterMode` 0, and `ImageKinds` {1,1,0,1}. That last value shows both cases together: the malformed slot is zero and the missing slots keep their default of 1.